When a host restores a project, the plug-in wipes out what the host just gave it. The host may set a chunk, parameter values or a program choice before the first resume. Listing the factory bank then applies program 0 and loads the default preset file into every instrument, so the restored sound is lost. That default load also sends the change signal, so the host marks a freshly opened, untouched project as modified. A program change that comes before the bank is listed also does nothing.

Wanted: state the host delivered survives the bank being listed. A load the host did not ask for is not reported as a change. Early program selections work.

Today openPresetFolder always calls chunk_.applyHostProgramChange(0). Then for each instrument it loads the default preset path through loadPresetFile, which calls sendChangeSignal on success. It sets factoryBankScanned_ only at the end. So whatever the host put in before resume gets overwritten, and the host hears about a change it never made. selectPreset returns early if the index is at or past the file list's count. Before the bank is listed that list is probably empty, so a program change from the host at that point is dropped.

I want the host to decide, not the preset list. I'll add keepsHostState to ProgramHost_c, returning false by default. The synth's host overrides it to return synth_.hostDeliveredState(). That flag still needs checking on the synth side to make sure it is set on chunk and parameter delivery. When the host keeps its state, openPresetFolder only lists the folders and skips both program 0 and the default loads. It also sets factoryBankScanned_ before the per-instrument loop rather than after. I considered stopping the change signal in one central place. Instead, loadPresetFile gets a signalChange argument that defaults to true, so user-driven loads still signal and only the default load passes false. I'll also record presetLoaded_ and expose it as hasLoadedPreset, so callers can tell whether any preset file was loaded. selectPreset calls loadFactoryBank when the bank isn't scanned yet, so an early selection finds the list filled.

Edge cases: the host program change arrives first and triggers that lazy listing. The default load runs inside that listing, before the selection is applied, so it does not overwrite the selection. The header comment on loadFactoryBank needs updating to name the first selection as a trigger. Tests should pin down four things. With host state present, resume leaves the chunk intact and sends no change signal. Without it, defaults load silently. An explicit loadPresetFile still signals. selectPreset before resume lists the bank and picks the right file.